When probing channels over several days, the closing summary still reads "channels with guide data for DD/MM", as if only one day had been checked. That misstates what was counted. Also, channels the guide does not name are reported all at once after the run, apart from each channel's own line. Each channel's line should say this, with the closest ids, and the summary should name the span of days.

Right now `probeChannels` calls `probeGuide` and then loops over `report.channels`. For each entry with `notInGuide` it uses `printf` to write its own "[n/total] name: the guide has no such channel; closest: …" line, and only after that calls `view.endProgress()`. So these lines come apart from the channel's answer line and skip the view altogether. They even go out while the view may still have a line open. The console view's `describeFetch` now has its own case for `notInGuide`, which lists the closest ids through `terminalText`, and a case for `noGuide`. So the answer line itself probably carries this, and the separate loop has to go. Once it is gone, `<cstring>` and `terminal_text.h` are no longer used here. I need to check that whatever fills `FetchReport` sets `notInGuide` and `closest` for these channels.

For the summary, I keep the existing "for %02d/%02d" wording when `report.days == 1`. For more days it says "in the %d days from %02d/%02d". Both branches stay behind `!quiet`, and a stop still goes to stderr through `describeStop`. Tests should cover three things. A one-day run gives the unchanged text. A multi-day run gives the new text with the count. A missing channel shows up once, on its own answer line, with its closest ids, and has no trailing duplicate.